The latency benchmarks report one context-switch figure per request, and it lumps together voluntary switches (a thread waiting on a hand-off) and involuntary ones (a thread being preempted). Preemption grows with how loaded the machine is, so the number shifts between runs for reasons unrelated to the code. The benchmarks should report the two kinds separately, so the hand-off cost can be read on its own.

Today contextSwitches() calls getrusage with RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw cast to a single uint64_t. The constructor probably snapshots that into switches_, and report() divides the difference by the request count into csw_per_req. Because the two sources are summed, a busy machine that preempts our threads inflates csw_per_req even when the hand-off pattern is unchanged. That is exactly the noise I want out of the headline number.

I'll have contextSwitches() return a small struct that keeps the two fields as long, matching rusage's own types instead of casting. switches_ becomes that struct. In report() I read the counters once, so both deltas come from the same moment. csw_per_req keeps its name but now counts only voluntary switches, since those are the hand-offs the benchmarks care about. A new preempted_per_req reports involuntary switches. It stays visible, so a run on a loaded host can be spotted rather than hidden. Keeping the name means existing readers of csw_per_req see a smaller, steadier figure. That meaning change belongs in the header comment, which I'll update. The server child is still not counted, because RUSAGE_SELF covers only this process. The constructor's initialisation of switches_ needs a look so it stores the struct. A check should confirm that the two counters sum to roughly the old value on the same run.